When an I/O error dialog reports a long file path or a long reason, the wrapped message no longer fits in the reason label and gets clipped. The dialog should grow to show the whole message, with its button still below the text.

Right now set_reason converts the path to native separators and adds a zero-width space after each separator so the label has places to wrap. Then it just sets the text on lbl_reason. The label's geometry probably comes from the form file and is fixed, so extra wrapped lines run past its bottom edge and are cut off. Better break points don't help if the label has no room for the lines. I could change the layout in the form, but the dialog appears to use absolute positions with a picture beside the text. So I'll grow the label and what sits below it, in code.

After setting the text, I call ensurePolished so the font metrics are final. Then I ask heightForWidth at the label's current width and take the difference from its current height, clamped at zero so a short message never shrinks anything. I add that difference to the label's height, move pushButton down by the same amount, and grow the dialog by it too. If set_reason runs more than once, the dialog only ever grows; that's acceptable. A test should set a very long reason and check that the label's height reaches heightForWidth, that the button stays below the label, and that a short reason leaves the sizes unchanged.